An unattended run (for example ODBC, a named source, a table and POSTSILENT) should open its source only once: list the tables and load the import type from that one opening, then close it before posting. It should not keep the connection held while posting. The window's own later loads must still open the source afresh. Today nothing guards this, so extra openings or a lingering connection could go unnoticed.

Form_Load, given a command line that names a source, table and POSTSILENT, lists the source's tables, reads the chosen one and posts it. The reading side is being reshaped so a reader can stream records to a sink, through readRecords and a record encoder, instead of only building a whole Table. That makes it easy to open the source again for each step, or to keep a connection open longer than needed, without any test failing. I want a test that pins the opening count from the outside rather than trusting how the code is laid out. The test should not reach into the startup code to check which reader it holds.

I'll add an in-memory source to the test support that records each connection and each table read. I'll give it one Ledgers table with NAME and PARENT and drive Form_Load with the ODBC arguments, leaving the empty slots blank. The test should check that the run posted (reporting notPostedBecause if not) and exits with Success. It should check exactly one connection, readTables equal to just Ledgers, and one import request on the simulated server. It should also cover the other edge: a later cmbTableName_Click on the window must open a second connection and not reuse the closed one. Whether the source really closes before the post probably depends on how the in-memory source tracks connections, so I'll have to check that.